Small raster designs, such as a tiny logo, are enlarged to fill the sheet, and on playback they come out as hard, blocky squares. They should enlarge smoothly, with soft transitions between neighbouring pixels. The embedded image should still hold the design's own pixels, not a pre-enlarged copy. Blocky output makes imported logos look broken at print size.

The importer puts the picture into the metafile as a StretchDib record and lets the player scale it to the destination rectangle. Nothing in the file says how that scaling should be done, so a player probably falls back to its default stretch mode and replicates pixels. A 4 x 4 image spread across the page becomes sixteen flat blocks. One fix the code suggests is to upscale the bitmap before embedding it. That bloats the file, fights the existing 300 dpi cap on large images, and bakes in one resolution. Instead I keep the embedded DIB as the original pixels and emit a single SetStretchBltMode record before drawing, asking for interpolating stretch. The player must honour that mode when it renders StretchDib. That side still needs a look, and the test renderer has to follow it too.

The test needs to pin down three things. The StretchDib payload compares equal to the source image, so nothing is resampled at import. Exactly one SetStretchBltMode record is written. The rendered page shows real interpolation. I use a 4 x 4 black and white checkerboard, render at 400 x 566, and sample the middle of the second row of squares. The logo is 400 px square and centred, its rows 100 px apart from y = 83. There I count pixels whose red channel lies strictly between 40 and 215. More than 100 greys means smoothing happened. Fewer than 380 means the square centres stay pure and the image is not a uniform blur.